Preparing a transparent image is slower than it should be. After the mask is made, the plan for fast transparent copies is built by reading the finished mask and strip back, pixel by pixel, at full colour. Yet the monochrome key bitmap produced while making the mask already records, one bit per pixel, which pixels are transparent. I want the plan to come from that cheaper source whenever it reliably describes the result. The plan must stay exactly the same as one built from the finished mask and strip, including when a copy fails or the key is unreadable.

Today `PrepareImage` reads the key from pixel (1,1) of the strip and, if it is not `CLR_INVALID`, calls `MakeMask`, which returns nothing. Then, in every case, it builds `state.MaskRuns` with the `TransparentRuns(mask, source)` constructor. That constructor classifies every row from the two Xrgb32 surfaces, so it reads 64 bits per pixel. Inside `MakeMask`, though, `mono1` is already a 1-bit bitmap that is set exactly where the strip held the key colour. That is everything the plan needs: where a bit is 1, the mask is white over a black strip pixel, and where it is 0, the mask is black.

My plan is for `MakeMask` to return the plan and for `PrepareImage` to use that return value. When there is no valid key, no mask is made, so that branch keeps planning from the pair as before. Both branches then assign `state.MaskRuns` in one conditional expression.

I can't simply trust `mono1` every time. Each of the four copies runs under `SkipOnFailure`, and `BitBlt16` narrows width and height through `CheckedInteger<std::int16_t>`. Beyond 32,767 pixels a copy fails and draws nothing, and the mask and strip are then not what `mono1` implies. So `BitBlt16` will return the `BitBlt` result rather than discarding it. In `MakeMask`, a small lambda wraps each copy and ANDs its success into a `drawn` flag. Its `done` starts false, so a failure skipped by `SkipOnFailure` also counts as not drawn. I also plan from the bits only when `maskSurface`, `stripSurface` and `mono1` all have exactly `width` × `height` pixels. If a surface were larger, the copies would cover only part of it and the rest of the pair would go unplanned. In any other case I fall back to `TransparentRuns(maskSurface, stripSurface)`. That fallback keeps the result identical to today's, just without the speed-up. The plan has to be taken before the selected bitmaps are restored and `bitmap1` is deleted, so I hold it in a local and return it after the cleanup.

The fast path itself belongs in `TransparentRuns`. The row loop that turns per-pixel kinds into runs and `widestCopy_` should not be duplicated, so I'll move it into a private template `Plan(width, height, classify)`. The existing constructor then just passes a classifier that calls `ClassifyRow` on the two colour rows. A static `FromKeyBits` passes a classifier that expands `MonoRow(y)`. A 256-entry table of eight kinds per byte, top bit leftmost, makes that cheap: whole bytes are `memcpy`'d and the tail bits of the last partial byte are looked up individually. Widths that are not a multiple of 8 therefore come out right. An empty surface or a non-Mono1 format yields an empty plan, matching how the pair constructor bails out.

Some comments need updating too. The declaration comment of `MakeMask` in the header should say that it now returns the finished pair's plan. The class header should document `FromKeyBits` and `Plan`. Other callers of `MakeMask` or `BitBlt16`, if any, still need a look, because both signatures change. Callers that ignored the result are unaffected, but a declaration elsewhere would have to match.

The test should pin equivalence, not just dimensions. In the transparent-image sprites test, I'll build a second plan by reading the finished mask and strip 0, then compare it with `show.state.MaskRuns` row by row. For each row, the number of runs and each run's start, length and kind must match, and so must `WidestCopy(y)` start and length. That proves the bit-based plan and the pair-based plan agree on a real image, which is the property the rest of the renderer relies on.